When the working folder in the temporary folder cannot be created, for example because a file sits where the temporary folder should be, Chorel reports it as a missing file. It should say plainly that the working folder cannot be made, and why, in both batch and interactive runs.

Today, when m_state.WorkFolder comes back empty, MainForm::Load sets StartError and puts the intended working folder path into StartErrorText. It then falls through to ReportStartError, which presents that path as if it were a file that could not be found. That message is wrong and hides the real cause. I don't want to bend the start-error path to cover a second meaning. Instead I handle this case on the spot. I build one text that holds the folder's native path, from QDir::toNativeSeparators on the temporary-folder path plus WorkFolder::FolderName for the pid, and the reason from m_workFolder->problem().

In batch mode I set QuitRequested, hand the text to ReportBatchFailure and end with code 1. Interactively I show it with ShowMessage under the "Chorel" title. In both cases I return at once so nothing later runs without a folder. The work-folder object has to keep and expose that reason, and that code still needs a look. A test should make the temporary folder a plain file, then check that the run fails and that its message names the working folder and does not talk of a missing file.